The choices file always lives beside the program, so it can't be kept per project or elsewhere. Producing several tinted sets of frames from one GIF means one -export run per set. There is also no way to ask the program which version it is. Wanted: -state=FILE to choose where the choices are read and saved. Wanted: -variants=FILE, with -export, to write one export per line "NAME: A2:9,B3:34" into its own folder NAME. Wanted: --version to print the name and version. Mistakes such as an empty file name, or -variants without -export, should be rejected with a clear message.

The parser makes a first pass over the arguments. It sets the plain switches (batch, quiet, help) and checks them case-insensitively against the names in is_switch. The main loop then matches each valued option through find_option_value. Anything it does not recognise ends with "unknown option". So -state=, -variants= and --version are all rejected today. The state path is a fixed constant in the palette code, and an export can only use the one set of tints given by -tint=.

I give --version the same handling as help. It goes into the is_switch list so the main loop skips it, and into the first pass as cmd.version. The caller can then print the version and exit before anything but help, even when another option is bad. The two file options share a small take_file_name helper. It stores the value in cmd.state_file or cmd.variants_file and fails with "bad option ARG : no file given" when the value is empty. That way both options report the same mistake in the same words. I keep the values exactly as given. Resolving a relative path against the start directory belongs with -out=, in the start-up code.

I check that -variants needs -export once, after the loop, using the cmd.batch flag the first pass already set. The order of the two options then does not matter, and the message appears only after every option has parsed. A variants line uses the same "A2:9,B3:34" grammar as -tint=. So instead of writing a second tint reader, I make parse_tints non-static and declare it in the header, so the variants parser can call it with the chosen data set. The help text gains entries for all three options. Elsewhere, the constant state file name becomes a variable the start-up code can set. The export path also has to loop over the variants.

Tests should cover several cases. "-state=" with nothing after it gives the no-file error, and "-variants=" does the same. "-variants=x" without -export fails with the "works with -export only" message. "-variants=x" before "-export" parses cleanly. "--VERSION" is accepted in any case and is not reported as an unknown option. A repeated -state= probably keeps the last value, which a test can pin down too. parse_tints should behave the same when called from outside this file as it does for -tint=.